When a preset holds a set-up the calculation refuses, for example a fixed Leq interval under a minute, the start still begins a run that stores nothing. The refusal is reported only as a hard-coded English event line. The start should be refused up front with one message in the user's language. The two-hour sliding Leq that the measurement options offer should also measure.

Today ReportThreadFailure handles kThreadFailureRefusedSetup by writing one English event line, "Calculation set-up refused: the preset's windows cannot be measured", guarded by refusedSetupReported_. StartMessung goes on anyway, so the user gets a run the engine leaves idle. Separately, kBlockRingSlots is 30001, which is too small for a two-hour sliding Leq. I want that window held too, so the ring grows to 57601, and the calculation tests' bounds follow to 57600 and 57601.

For the message I need localized texts. I am defining two text ids next to the thread-failure codes in this shared header: 1366 for the refusal itself and 1367 for "the start was not begun". Both StartMessung and ReportThreadFailure use the same refusal id. StartMessung asks a static TCalcer::AcceptsCurrentSetup() right after ApplyRunSettings(). On a refusal it sets refusedSetupReported_, so the engine's later report adds no second line, writes the event line, shows one box with both texts, and returns. A test should check that a refused start shows exactly one box and one event line, that an apply outside a start still shows the refusal message, and that a -7200 preset stores Peak and Leq.